Every receipt that prints a picture, such as a shop logo, reads and decodes the picture file again from disk. With a large logo this repeats the same costly decode for every receipt, which slows printing. Once a picture has been read at a given size, later receipts should reuse it. A changed file on disk must still be picked up, and memory use should stay bounded.

Right now readPictureFile opens a QImageReader on every call. It checks the file, records info.size() in result.bytes, possibly falls back to a whole decode depending on size and format, scales the picture for place and mode, and returns the image. Nothing is kept between calls, so a logo that appears on every receipt is decoded again each time. I want a process-wide cache of finished images, held by a function-local static so it starts lazily. A QCache bounded in kilobytes suits this: it evicts on its own, and I can charge each entry about sizeInBytes()/1024, with a floor of 1 so tiny images still count. I put 64 MB as the limit.

The key has to separate every input that changes the result. That means the absolute path, the last-modified time in milliseconds, the byte size (so an edit within the same timestamp still misses), the place width and height, the mode, and the format. On a hit I still fill result.claimed, and I do it with a cheap QImageReader size query that does not decode, so callers see the same fields as before. I insert only after a successful decode, never on the error paths that return early, so failures are not cached. Tests should show that a second call gives an equal image, that touching or rewriting the file gives a fresh read, and that different places produce different entries.